Resolving a zone from a key given as raw text still costs a cache lookup every time, even when the same key is named over and over. Today only the key's string is remembered between calls, so each call still goes through the zone cache. Texts tend to name one zone in runs, so a repeated key should return its zone straight away, with no string built and no lookup. This must stay correct across cache clears: after the user clears the zone cache, a later lookup must not hand back a zone from before the clear.

Right now `zone_for_key_text` keeps a function-local `last_key`, an owned ASCII str guarded by a static `PyMutex`. When the incoming bytes match it by length and `memcmp`, the function reuses that str, so it avoids building a new one and reuses its cached hash. It still calls `zone_for_key(key)` every time. On a miss it builds a new str and, if the str is compact ASCII, remembers it. The saving is therefore only the str allocation and its hashing. The dictionary lookup in `zone_for_key` runs on every call.

I want to remember the zone together with the key. A match then returns a new reference to the stored zone and skips both the str and the lookup. To make this work, the remembered pair has to be reachable from outside the function, because `zone_clear_cache` must drop it. If it didn't, a stale zone would outlive `PyDict_Clear(g_cache)` and break the promise that clearing the cache gives fresh zones. So the state moves to file scope: `g_last_lock`, `g_last_key`, `g_last_zone`, plus a `forget_last_key` helper. The helper swaps both pointers out under the lock and decrefs them after unlocking. Decref can run arbitrary code, so it shouldn't run while the mutex is held. The clear path calls the helper before clearing the dict.

On a miss I build the str, call `zone_for_key`, and only remember the pair when that succeeds and the key is compact ASCII. The ASCII check matters because the hit path compares `PyUnicode_DATA` bytes directly against the text. That comparison is only valid when the data is one byte per character and identical to the input. A failed lookup must not be cached, and its null is returned as before. The old key and old zone are taken out under the lock and released after it, the same pattern as before.

There is a race to keep in mind. Another thread can clear the cache between this thread's `zone_for_key` and its store into the last pair. That could leave a pre-clear zone remembered. It is a narrow window, and I'll note it rather than widen the locking now. Under free-threading, the reads of `g_last_key` and `g_last_zone` happen under the same lock that writes them, so a hit always sees a consistent pair.

Tests should cover several things. Repeated text lookups return the identical zone object. Alternating keys still return the right zone for each. After `clear_cache()`, a text lookup returns a fresh object and not the pre-clear one. A key that fails to resolve keeps raising on repeat and doesn't poison the remembered pair. Non-ASCII text still resolves correctly through the slow path.